aclstrip reads its input file until the end, however long that takes. If the file grows while it is being read, the run keeps going. This happens when the tool's own output comes back into the input by a route that name and inode checks cannot detect, such as an overlay's upper layer or a network file system. In that case the run can feed itself forever. If the file shrinks or grows in the middle of a run, it currently ends as a silent success or as a plain read failure. Reading should stop at the size the file had when opened. A change in size should be reported as a change to the input, with its own message, after whatever was already written.

Today `run` calls a local `open_input`. It opens the path without blocking, uses fstat to confirm the result is a regular file, and returns a bare fd together with the stat. `filter_file` then builds an `fd_source` from that fd. The source only wraps read() in an EINTR retry loop, so it has no idea how large the file is meant to be. The same-file check compares device and inode against standard output. That comparison cannot catch output that reaches the input through a different inode on a different layer, so the only thing that bounds the run is the file reaching EOF.

What I need is the size taken at open time, carried along with the fd. Opening therefore moves into a shared helper that returns an optional input_file holding the fd, the stat and the size. `fd_source` is then constructed from that record. I prefer this to re-running fstat on every read: the size is fixed once, and the source enforces it. Reading stops at `size_`. Once the offset reaches it, the source asks for one more byte to check for the end. A zero read before the limit, or any bytes after it, means the file changed; the source sets `changed_` and the read fails. The local `open_input` goes away, and so does the `fcntl.h` include that only it used. The check of the opened file against standard output now reads `input->status`.

A size of zero needs care. Files under /proc report zero yet have contents, so a zero size has to mean "read to the end" rather than "expect nothing". An empty regular file also gets that unbounded read, so it is not held to its size at open either. Truncating the file to zero after opening must still count as a change.

In `filter_file`, a read_failure now asks `file.changed()` and reports `input_changed` in that case, leaving the ordinary read failure for real I/O errors. `input_changed` probably needs adding to the report module. Unit tests should cover these cases: an unchanged file reads exactly as it was at open; a grown, shortened or emptied file returns -1 with `changed()` set; a /proc file is read through to its end; and opening is refused for a directory, a device or a missing path. End-to-end runs should cut or grow the file while a read is held, across all reading modes. The expected result is the "changed while it was read" message, status 1, and output that contains either all lines up to the cut or exactly the original input.